Network error messages always blame CLIPFERRY_PROXY_SERVER whenever a proxy is involved, even when the proxy came from another setting. The messages should name the setting the proxy actually came from, so users can find and fix the right configuration.

Right now `destination` and `networkText` build their proxy wording with the literal "CLIPFERRY_PROXY_SERVER". That is wrong whenever the proxy address in `Circumstances::proxy` comes from some other source. An example is probably a standard proxy environment variable. The user then gets told to check a variable they never set. The fix is to carry the source's name in `Circumstances` as a new `proxySource` string and use it in both the "the proxy X (source)" phrase and the "check …" hint. Only the proxy branch changes. When `proxy` is empty, the text still falls back to the host or "the service" and to "check the network connection".

I also have to find where `Circumstances` is filled in and set `proxySource` next to `proxy`. If that spot is missed, the message would print empty parentheses and a bare "check", so that caller needs a look. Tests should cover two cases: a proxy taken from CLIPFERRY_PROXY_SERVER, and one taken from another variable. Each should show the right name in the unreachable message and in the other switch branches.